Looking up a process's windows by `_NET_WM_PID` only checks direct children of the root window. Under a reparenting window manager, the client windows sit inside frame windows, so nothing is found. Anything that needs to locate a process's windows then fails whenever such a window manager is running. The lookup should also find windows nested inside window-manager frames.

Today `WindowsOfProcess` calls `XQueryTree` once on `DefaultRootWindow` and tests each child's `_NET_WM_PID` through `ReadLongs`. A reparenting window manager puts the client inside a frame, and sometimes a frame within a frame. The root's children are then frames without the client's PID, and the result is empty. I'll make the search recursive. When a child matches, I record it and stop there, without descending into it. When it doesn't match, I recurse into it with a smaller depth. A depth of 3 below the root covers a frame or two. A full tree walk would be slower and could pick up unrelated subwindows carrying the same PID. Looking for `WM_STATE` or using XQueryTree on a known frame structure would tie the code to particular window managers.

I'll keep the helper in an anonymous namespace, and each level frees its children with `XFree`. A failed `XQueryTree` on a nested window, for example one destroyed during the walk, just ends that branch. The header comment needs to describe the new scope. A test should check that a window reparented under one or two frames is found, and that a window without reparenting still is.